When a program asks to print, the real print dialog shows the platform's generic title, not the caption the caller gives (for example "Print Job Setup"). It also has no plain "Print to file" choice. The only way today to get a BMP or TXT file instead of printing is to type a non-PDF file name into the dialog's own output-file field, and the caller's save dialog then asks for the name again. The dialog should carry the caller's title and offer a simple "Print to file" box, so that such a file is named only once, in the caller's save dialog.

Right now Printer::run_dialog builds a QPrintDialog without setting its title. It infers print_to_file from the printer's output file name: non-empty and not ending in ".pdf". That makes the user pick a file in the dialog only for the caller to ask again. It also misreads cases where the dialog reports just a folder. PrintChoice needs a caption field, used as the window title when non-empty. The scripted path should pass the caption to print_answer so scripted answers can tell dialogs apart. That means the ScriptedMode signature probably changes too, and its other callers still need a look.

Rather than reinterpret the output file, I'll add our own checkbox, named "print_to_file", to the dialog. If the layout is a QBoxLayout I'll insert it just before the last item, which is probably the button row; otherwise I'll append it. print_to_file then comes straight from the box. The output file name is cleared whenever the box is checked, the name is empty, or it is a directory. A real PDF file name still sets pdf_path. Keeping the PrintToFile option means PDF output still works through the dialog.

The test has to drive the real dialog, so it leaves strict mode and restores it through a guard object. A zero-delay timer grabs the active modal dialog, reads its title, finds the checkbox and checks that it is visible. It runs the dialog twice, setting the box to true on the first run and false on the second, and accepts each time. The test then asserts the title, that the box was found, that print_to_file follows the box, and that pdf_path stays empty when it is ticked. It saves a screenshot once so the layout can be checked by eye.